When commands come back to back faster than the undo spill worker can write, each command past the memory budget hands more old undo images to the worker and returns at once. Nothing limits how much piles up waiting to be written. A long burst of edits on large images can therefore hold far more memory than the undo budget intends. A command that adds a history step should be held back while the worker is behind, so the images waiting for it stay within the queue limit. Undo and redo must never wait, and a spill file that refuses writes must not leave a command stuck.

Today `KeepHistoryInBudget` takes no arguments and behaves the same after every command, undo and redo. It collects finished moves with `FinishUndoMoves(false)` and recounts the history. Then, for each step away from the position that still holds bytes, it calls `MoveToFile(..., false, m_mover.get())`, which queues that step's images on the worker without waiting. The count only drops once the worker has written them. So on a fast series of commands the loop keeps queuing, the worker's backlog grows with every command, and memory sits in the queue. That backlog is the gap I need to close.

The fix is back-pressure at the place that queues. I give `KeepHistoryInBudget` a `holdBack` flag. `PushUndo` passes true. `CUndoTransaction::Commit` passes true only when it actually recorded a step, meaning no effect tool is running. `Undo` and `Redo` pass false, because walking the history must stay instant and never block on compression. The alternative of capping the worker's queue internally and dropping or refusing moves would lose undo data or force the command thread to compress. Waiting before queuing keeps every step intact and leaves all writing on the worker.

Inside the loop I first try `MoveToFile` with the fourth argument true. As I read it, that lets a step that was read back unchanged take its old record straight away, with nothing written and nothing to wait for. Only if that moves nothing do I consider waiting. I ask the step for `GetOwnBytes(m_frames)`, and a step with nothing of its own does not wait at all. Otherwise the worker's new `WaitForRoom(own, GetUndoQueueLimit())` blocks until those bytes fit beside what is still queued, or until nothing is queued. The second condition lets an image larger than the limit through once the queue is empty, so the bound is really the larger of the limit and one image.

If the call did wait, other moves may have ended in the meantime. I call `FinishUndoMoves(false)` to let them leave memory, then queue with the ordinary non-waiting `MoveToFile`. I recount `kept` whenever something moved or we waited. A move the file refused comes back into memory through `FinishUndoMoves`, and it has to be counted again. That is also why a failing file cannot deadlock a command: the worker treats written, refused and cancelled moves all as ended, each one makes room, and cancelled jobs are left out of the queued byte count.

Around this I need a few things. The worker needs a queued-bytes count that skips cancelled jobs. Each move's job should carry its image's byte size, recorded when the move is created. The worker also needs a condition variable signalled when a move ends, so `WaitForRoom` waits without holding anything the worker needs. A wait counter is useful too. On the document side, `GetUndoBytesQueued` and `GetUndoHoldBacks` expose these for tests and benchmarks, and they return 0 when no worker exists yet. The header comment for `KeepHistoryInBudget` should describe the new contract.

Tests should pin down several things. A worker that writes only once a command is waiting, or once the commands are over, must never see more than the larger of the limit and one picture queued. This should be checked both with the default limit, which the new test takes to be a quarter of the budget and so less than a picture, and with room for about three pictures. After the burst, every step must undo back to the same bytes. The existing worker tests hold a move on purpose. They probably need a generous queue limit so their commands never wait on the held move.